The RESP reader claims to read any reply in bounded memory, but that is not quite true. When a bulk reply announces a large length, the reader reserves room for the whole value before any of it arrives. A peer or a corrupt stream can announce a value of up to 512 MiB, send a few bytes, and still cost that much memory. Memory should track the bytes that have actually arrived, never the announced length. The fuzz check for replies should then hold this too, so that an announced length with too little behind it no longer counts as going beyond the input.

Today `ReadValue` parses the bulk length, checks it against `MaxBulkLength`, and calls `readBytes`. When the received buffer is short, that function allocates a `QByteArray` of the full count, uninitialized, then reads from the `QIODevice` straight into it, calling `waitForMore` as needed. That avoids holding a long value twice, but the allocation follows the announced length. A header like "$" followed by a length near the limit costs hundreds of megabytes even if the stream then ends. The fuzz harness hands bytes to the reader through a `QBuffer`, and its claim of "not holding more than the input" cannot hold while this is so.

My plan is to let bytes pile up in `m_received` only as they arrive, looping `receiveMore` until the value plus its CR LF is there, then checking the terminator as before. To keep the old benefit of not holding a long value twice, I take over the whole buffer with no copy when the value ends exactly at the last received bytes, which is the usual case for a reply to one request. Otherwise I copy out the value and drop it and the CR LF. Capping the up-front allocation or growing it in chunks would still tie memory to the announced length and add copying, so I am not doing that.

With the device gone from the read path, the reader only needs a source of the next bytes. I will add a constructor that takes a function returning at least one byte or throwing `ERedisConnectionError`, and keep the device constructor as a wrapper around it. The harness then drops `QBuffer`: `Arrival` returns each piece from `next`, and it still throws at the end of input. The fuzz comment should now state that a length announcing more than arrives costs no memory. A test should pin down a huge announced length with short input and piece sizes down to one byte, the take-over and copy paths, and a wrong terminator failing out of step.